Images coming out of toSrgb and cmykToSrgb keep a QColorSpace tag that no longer matches their pixels. Sometimes it is the source profile Qt's reader attached, and sometimes sRGB is set explicitly. The program treats every image it draws as sRGB, so any lingering tag risks Qt converting the pixels a second time or being inconsistent. Results should carry no colour space at all.

Right now toSrgb returns early when the profile is empty or the image is null, handing the image back with whatever QColorSpace Qt's reader attached to it. Qt keeps a profile even when it cannot parse it. Only the path that actually runs the lcms transform tags its output, and it tags it SRgb. cmykToSrgb likewise tags with SRgb only when the transform has a handle. So the result may carry the original profile, sRGB, or nothing, depending on the path. The original profile is plainly wrong once the pixels have been converted, and arguably wrong even when they haven't, because the program draws everything as sRGB.

I'll clear the colour space at the top of toSrgb, before the early return. That covers the untouched path as well as the converted one, and I'll drop the explicit SRgb tagging in both functions. I'll guard the clear with isNull, because a null image has no colour space to clear. The header comment should say the result never carries a QColorSpace. Tests should check that the returned image's colorSpace() is invalid for an empty profile, an sRGB or mismatched profile, a converted image, and CMYK output.